In the purchase window's entry and search panels, pressing Return or keypad Enter on a focused button (添加, 取消, 修改, 查询) should do exactly what a mouse click does, and do it only once. Keyboard users tab to a button and press Enter expecting the action. If it does nothing, or fires twice, they get a duplicate purchase or a second message box. We want Enter to act as a single click on whichever push button has focus, matching the sales window, and we want a test that keeps it that way.

Qt's QPushButton treats Return and Enter as a press only when it is default or autoDefault. Outside a QDialog, autoDefault is off by default. In a plain form, then, a focused button probably ignores Enter unless something in the form handles the key itself. If a form-level key handler does handle it, there is a risk the action runs twice: once from that handler and once from the button. I still need to check how these panels route keys before I settle the fix. Whatever the fix, the outcome should be one click per keystroke, and that is what the test has to pin.

The test opens the add panel with SpeedButton1, types a code, and presses Return on Button1. It then checks two things: there is exactly one stored purchase row, and the only message is "进货信息添加成功！". A double fire would show up as a second row or a second message. It presses keypad Enter, sent with KeypadModifier because that is a distinct key, on Button2 and expects Panel2 to be hidden. Next it clears the scripted messages, double-clicks row 0, and types "改" into the remark field. Keypad Enter on Button3 must give exactly "修改进货信息成功！" and leave the stored 备注 as "改". Button4 (查询) has no single visible effect that is easy to count, so a QSignalSpy on clicked asserts a count of exactly 1.

Each press first checks that the button exists and is visible, then gives it focus. That way the test exercises the focused-button path and not some default button elsewhere on the form. Using both Return and keypad Enter across the buttons covers the two keys users actually hit. The sales window gets a matching test so that both forms behave alike.